While the SQL files are being restored, the document button in the restore window stays clickable. Starting the document import then would need the company connection that the file run is already using. Only the button for the part that is running should be live, as its stop button. Both run buttons should come back once the whole run has ended.

Two other things have no test yet. The window's dialogs should only ever be shown from the GUI thread. And a company connection killed by another client during a slow file should fail just that file, list it at the end, and let the next file restore.

Today `SQLRestoreForm::SetRunning` disables the database box, the restore-all button, the three folder edits and their links while a run goes on. It leaves both `restoreButton` and `documentButton` enabled on purpose, because each becomes the stop button for its own part. The side effect is that during an SQL-file run the document button can still be pressed and would start an import against the busy connection. The reverse holds during a document run. Nothing in the window ties "this button may be pressed" to "this part is the one running".

The fix I want has two steps. First, `SetRunning` treats the two run buttons like everything else and disables them for the whole run. Second, the `RestoreRunning` and `DocumentsRunning` callbacks, which already post to the window to swap the button caption and set the bar maximum, also set their own button's enabled state to `running || !f->RunUnderWay()`. While its part runs, the button is live as a stop button. When its part ends but the run is still under way, for example between the SQL part and the document part of a restore-all, it stays disabled. When nothing is under way any more, it comes back. I prefer this to having each callback disable the other button directly. That would spread the rule over two places and still leave the gap between parts open, whereas keying on `RunUnderWay` states the rule once.

Ordering needs a thought, because the callbacks are posted. If the posted `RestoreRunning(false)` lands after `RunFinished` has already cleared the run, `RunUnderWay()` is false and the button is enabled, which matches what `SetRunning(false)` does anyway. If it lands earlier, the button stays disabled until `SetRunning(false)` re-enables everything. Either order ends with both buttons enabled, so I don't need to force one.

For the test, the existing long-file test is the natural place. Once the run is under way, I sample `documentButton->isEnabled()` on a timer and expect it to be off. After `WaitForIdle`, I expect it to be on again. The rest of that test, including the stop timing and the repaint count, stays as it is.

I also want coverage I lack. I'll wrap the scripted dialogs in a small decorator that forwards every call and counts any call made on a thread other than `App().thread()`. `TearDown` then checks the count is zero. I use a counter rather than asserting inside the call, because a failing assertion raised on the worker thread is awkward for gtest. Checking at teardown covers every test in the fixture without touching each one.

Last, a new test takes `CONNECTION_ID()` from the company connection and issues `KILL CONNECTION` from a separate `db::Connection` partway into the slow file. It expects one file failed and one restored, `connectionLost` false, and `b_next` holding its row. It also expects the result label to read "1 fil henta inn, 0 setningar feila, 1 fil feila", and a single whole-file failure naming `a_slow.sql` in the list. I still need to check that the session really reconnects before the next file. If it doesn't, this test will show it and that code needs work too.